The conversion job reaches the encoder settings through an adapter object that rereads TCommonLib's live parameter record every time it is asked. The encoder path, output folder and input name it reports can therefore drift from the record the current file's command was actually built from. The job should instead work from the record that each built command came with. That way stop, progress and opening the output folder all refer to the same run.

The wiring currently builds a TJobCommandBuilder from CustomProc and CommonLib and passes it to TJobPorts. That builder forwards BuildCommandLine to TCustomProc. It answers EncoderPath, InputPath and OutputFolder from CommonLib.ConvertParameter() at call time, and StartTime and CutDuration from CustomProc. TJobProgressContext also takes CommonLib, probably for the same kind of lookup. I want IJobCommandBuilder to become a plain interface whose BuildCommandLine returns TBuiltCommandLine with its Record, and TCustomProc to implement it. The job keeps that result in JobState.Current and reads the encoder path, output folder and progress data from it. With that, the adapter has no reason to exist. I drop the Builder member and its include, pass *CustomProc straight into TJobPorts, and construct the progress context from *MainWindow alone. A thin wrapper that kept CommonLib would just bring the drift back.

One edge case is a build error that ends the job while the progress window is still up. Stop on that window must still give the main window back. A test should drive Stop through TJobProgressContext and check that Main becomes enabled again with no job running. It should also check that a stop during a real job leaves no runs and skips opening the output folder.